Registering a folder's origin writes its opening balances into the shared economy, but other folders never learn that anything arrived. They keep polling and do not bring the new openings down. Registration should take part in cross-folder sync the way shipped changes do. It should take its locks in the same order as shipping, so that concurrent registrations and shipments cannot deadlock.

Right now registerOrigin inserts the opening rows into openings first and then calls applyToBalances before COMMIT. Nothing tells the other folders that new rows exist. If the other folders start listening for notices instead of polling, an opening would sit unseen until something else woke them. The order matters too. Shipping a batch is being rearranged to update balances first, then take the position-ordering lock, then insert rows and announce. If registration keeps inserting before applying balances, the two kinds of transaction can take their locks in different orders and wait on each other.

So I mirror shipBatch here: applyToBalances first, then orderPositions, then the INSERT into openings, then announceChanges with the new origin id parsed from added.text(0, 0) via std::stoll, then COMMIT. Any failure still goes to rollBack. I need to include bring_down.h for these helpers. A test should register a folder while another folder is serving, and check that the serving folder brings down the opening credits promptly and in position order. It should also run registrations alongside shipments and check that neither deadlocks.